The static-geometry report keeps its own per-side struct for steering axis inclination, scrub radius, caster and caster trail. This duplicates the per-side type the sweep results already use. The report should share that one type, so the two stay consistent and the values can be passed between them without conversion.

Today the report header defines `SideStatic` with four doubles: sai and caster in degrees, scrubRadius and casterTrail in inches. `StaticReport` holds optional right and left copies of it. `runStaticGeometry` fills each side with brace initialisation from the `SuspensionState` fields once that side's completeness product is non-zero. The caption helper reads the same four fields. The sweep model probably already carries an equivalent per-side type, so there are two definitions of one idea. I'll remove the local struct, include the sweep result header, and use its type in `StaticReport`, in `runStaticGeometry` and in `sideCaptions`. I prefer this to a conversion or alias because it leaves a single definition.

The brace initialisation is positional, so the shared type must list its members in the order sai, scrubRadius, caster, casterTrail. Otherwise values get swapped without any compile error. I still need to check that order, and that those four member names exist for `sideCaptions`. A test should give each of the four state fields a distinct value and check that each one lands in the matching report field for both sides.